When a program presents frames faster than the display refreshes, without waiting for the retrace, the X11 console asks the Present extension for a report and flushes the connection on every single frame. Many of those requests stand for the same refresh, and the presentation reports the program reads do not reliably keep advancing from refresh to refresh. Fast presenters should still see a fresh report at every refresh, with a rising refresh count, rising times and a positive refresh interval. Asking should cost about once per refresh, not once per frame.

Today askForNextRefresh, when asked for FrameShown, bumps frameSerial, sets the top bit and sends a NotifyMSC for the next refresh every time. X11Console::present calls it and flushes after every frame shown. All the frames presented within one refresh interval reach the screen at that same refresh, so every ask after the first is redundant. If reports are matched against the latest serial asked for, which I should check in the waiting code, then the older serials coming back probably keep falling behind the newest one, and fast presenters never see a matching report. Separately, the retrace serial is masked with ~FRAME_SERIAL_BIT, so when the counter wraps it can produce 0, the same value lastRetrace starts with, meaning "seen before any was asked for".

My plan is to keep one frame report outstanding. A frameReportPending flag is set when I ask. In notePresentEvent it is cleared when a notice carries exactly the current frameSerial with the bit set. I clear it before the checks that reject bad reports, because even a report I reject has still answered the request. While the flag is set, askForNextRefresh returns 0 and sends nothing, so present has to flush only when it gets back a nonzero serial, and the header comment must say what 0 means. A report can get lost, so I count the frames skipped with framesSinceAsked and ask again once FRAMES_BEFORE_ASKING_AGAIN is reached. That is 240, several refreshes' worth even at high rates. recordFramesOf resets the flag, because a new window must not wait on an old window's report. For retraces I loop until the masked serial is nonzero.

The test should open a window, present bursts of 50 updates without waiting, and collect distinct reports until it has three. The third report must have a larger refresh and a later time than the second, and a refreshInterval above zero.